Several series editor pages each hand-write the same binding for an integer up/down control tied to a numeric series property. The binding rounds the value on read, writes it back as an int, and does nothing when no series is attached. This duplicated lambda boilerplate is noisy and easy to get subtly wrong. The contour page's Y position binding should use one shared, consistent helper with unchanged behaviour.

Today the contour editor binds UDYPos through Binder().Bind with two lambdas. The getter returns RoundedForUpDown(Series()->YPosition()) wrapped in a QVariant, or an empty QVariant when Series() is null. The setter calls SetYPosition(Value.toInt()) only if a series exists. The funnel editor does the same thing for DifLimit with TargetAs<TFunnelSeries>(). The only real differences are the series type, the control, and the getter/setter pair, so I can lift this pattern into a templated helper in the series-type edits header. It takes the page, the control, and member pointers to the getter and setter. I include that header here and replace the lambdas with one call.

The helper has to keep the same semantics. It must still return an empty QVariant with no series, keep the RoundedForUpDown rounding, and keep the toInt conversion on write. It should probably resolve the series the way TargetAs does, so that it works for both pages. The other bindings on this page, such as CBYPosLevel and CBAutoLevels, stay as they are. A test should check that UDYPos shows the rounded YPosition, that editing it updates the series, and that nothing crashes with no series attached.